The byte editor grid lays out its offset, hex and character panes, but it cannot yet be used as an editor. Its cells are not painted with its own text and colours, there is no caret whose shape can be chosen, there are no bookmarks, and keystrokes and mouse clicks do not move the caret or type into the data. The editor needs a configurable colour scheme that repaints when a colour changes, a choice of caret styles, ten row bookmarks, and keyboard and mouse editing in both panes, so that it behaves like a usable hex editor.

The editor class builds on the platform grid. It already supplies the pane layout through InitGridLayout and GridSizeChanged, maps between cells and byte positions, tracks the selection anchor and bounds, and keeps a line table. It overrides AcceptCell and event, but it does not override PaintCell, so nothing editor-specific is drawn. Nothing reacts to focus, scrolling or input either. The grid base already routes keys and mouse clicks to virtual KeyDown, KeyUp, KeyPress and MouseDown handlers, so most of the missing behaviour belongs in the editor's header and its implementation.

For colours I need one object with many properties, and every setter must repaint the owning editor when the value really changes. A plain struct copied by value cannot do that, so TColors holds a back-pointer to its THexEditor. Copying is deleted, and Assign takes over another set's colours through the setters, so repaint and side effects still happen. SetColors on the editor copies colours into the editor's own set rather than swapping the pointer; the editor owns the set through a unique_ptr. Two setters do extra work. OddColumn and EvenColumn store an RGB inverse for selected, unchanged hex digits, computed once in the setter instead of on every paint. Background is also the control's colour, which goes through ApplyBackground, so TColors is a friend of the editor. RgbInverse replaces each of the low three bytes with 255 minus itself and deliberately does not resolve system colour codes first. The defaults are written as member initializers, with ChangedBackground given as the number for RGB 255, 255, 168.

The display state also needs FontColor, FocusFrame, CaretStyle (full, left line, bottom line) and AutoCaretMode. It also needs ten markers stored as grid rows, with -1 for an unset marker. Markers do not follow inserts or deletes, and I am documenting that instead of hiding it. MarkerOnRow returns the lowest index on a row. MarkerRow falls back to the current row for an unset marker, so jumping to an empty bookmark does nothing. The marker column is drawn in Arial at three quarters of the editor font's point size, rounded half to even. I am exposing MarkerPointSize as a static function so the rounding can be tested directly. CellAppearance returns each cell's text, colours and marker-font flag without a painter, and PaintCell and DrawCellText only put that result on screen. This split makes the cell logic testable.

For the caret, CreateCaretShape builds an image for the current style and creates the caret hidden. Painting visits every current cell, so PlaceCaretAt moves the caret only when it exists and its position has changed. Focus and change events, plus Scrolled, recreate or reposition the caret. All of this is set up in a new InitDisplay, called from the constructor right after InitGridLayout.

Input goes through HandleChar, HandleKeyDown, HandleKeyUp, NavigateKey and HandleMouseDown, which the grid's virtual overrides forward to. DialogCode is overridden so the editor can keep arrows and, with WantTabs on by default, the Tab key. Typing is split into TypeInCharPane and TypeInHexPane. FixColumn and LastColumnOfLine keep vertical moves inside a row's line, because custom line lengths can shorten lines. Other code has to change with this. The grid's key handling has to stop sending Alt-only characters and turn Ctrl plus a letter into its control character. AnsiToUnicode is needed to draw characters. SetBytesPerLine should reset line lengths, keep the caret on the same byte in the same pane, and restore the selection that AcceptCell might clear.

Tests should pin down RgbInverse on plain and system colours, and that the odd and even inverses update through their setters and Assign. They should check MarkerPointSize on values that land exactly on a half, MarkerOnRow choosing the lowest index, MarkerRow's fallback to the current row, and CellAppearance colours for changed, selected and current cells. They should also check that changing bytes per line keeps the caret's byte and pane and leaves the selection unchanged.